The scene editor's status line keeps an outcome, such as "the scene could not be compiled", for too long. It survives opening another scene, so the last scene's failure looks like this one's. It also survives opening a tool. And it is drawn on top of whatever window is open, so it covers a mini-game play-test's texts and its menus. An outcome should stay only until the next piece of work: a later save that succeeds, a tool opened, or another scene opened. A message that comes in the same frame a window opens should stay, and closing a window should not clear it. The line should never be drawn over another window's text.

Right now `cl_Editor::OpenScene` calls `ClearPicks()` but leaves the status as it is. `Update` only calls `gui->Update(dt)`. `Render` draws the GUI and then calls `RenderEditorStatus()` with no context, so the line is painted over every window. A save that succeeds already replaces a failure. The missing pieces are the other events that start new work, plus knowing what the status line would be drawn over.

I'll clear the status when `OpenScene` begins, before the empty-name and bad-name checks. A failure reported by that open is posted after the clear, so it still shows. For tools, I'd rather not add a clear to every place that opens one, because there are many and new ones would be missed. Instead, `Update` can watch the GUI's windows after `gui->Update`. A window that newly appears ends the previous outcome, unless the status was set in that same frame, for example a tool's answer or a failure to open it. A window closing ends nothing. `Render` will hand the GUI to the status drawing so the line can stay out from under other windows' text. That needs a look at how the play-test and the train travel context menu lay out their texts.

The test should go like this. Make the project file a directory so the save fails. Mend it, save again, and expect empty text. Check that the line is drawn with no text beneath it. Add a modal window and post a status in the same frame, and expect it to stay, both then and after the window closes. Open the hotspot tool with Add and expect the status cleared. Post an outcome, open "Quay", and expect it gone. The train editor tests should also check that the status line lies over none of the play-test's or the context menu's texts, and clear it afterwards.